The run length is turned into a step count without regard to how much memory the machine has. A long run time can therefore ask for more simulation steps than the machine can hold. The step count should be limited by the machine's physical memory, and this should hold the same way in the window, the command line and the Python binding.

At present the form's FormCreate sets state_.Nsteps from stepsForRunLength with only the time box's integer value. Every other caller does the same: the CLI run and generate commands, batch setup, the window's RunControl, and the Python binding. So the conversion knows nothing about the machine and cannot reject a run length that will not fit. I want stepsForRunLength to take the available memory as a second argument. Each caller except RunControl then passes physicalMemoryBytes() from a new system/machine_memory header.

One option is to have stepsForRunLength query memory itself. Passing the memory in is better: the function stays pure and testable, and RunControl can pass boxes_.reset.memoryBytes() instead of the live figure. For this file I only add the include, update the call, and move the interval_dialog and status_panels includes to their new dialogs/ and display/ subdirectories. A test should check that a run length fitting in a given byte budget converts normally. It should also check that one exceeding the budget is rejected, at both small and large memory values.